When the receipt program shows an error box, it starts a helper program and passes the box's title and message as command-line arguments. Any user on the machine can read another process's command line, so the message text, which can include configuration details such as file names, is visible to everyone while the box is up. The helper should get the title and text some other way. Its command line should hold only the program and the box style. The box the user sees must keep the same title and message, and the program must still wait until the user closes it.

Today ShowBoxThrough builds argv from the program path, the style number, the title and the prompt. It spawns the helper with the steps pipe duplicated onto kStepsDescriptor and /dev/null opened as standard input. The message therefore appears in /proc/<pid>/cmdline for as long as the box stays open. Standard input is otherwise unused, so I'll carry the message there and shrink argv to the program and the style.

A pipe would need the parent to write after the spawn. A long message could fill the pipe buffer before the child reads it, so I'd need another thread or careful ordering. A temporary file on disk leaves a name behind that has to be removed. Instead I'll put the bytes in an anonymous memfd_create file with MFD_CLOEXEC: the title, a NUL, then the prompt. The write loop retries on EINTR and handles short writes. Afterwards I seek back to 0 and dup2 the file onto STDIN_FILENO in the spawn actions. dup2 clears close-on-exec on the copy, so only the child's standard input survives exec. If the file can't be made or filled, ShowBoxThrough returns false, the same as a failed spawn. The parent closes its copy on the pipe2 failure path and after posix_spawn.

The helper has to change to match. It should expect argc == 2, read standard input to EOF and split at the first NUL. A missing NUL gives an empty text. A title that itself contains a NUL would split in the wrong place, but such a title can't be passed through argv today either. The helper should also close every descriptor above kStepsDescriptor so that nothing else of the parent's, especially its lock, stays open there. The display test should read the children of the running program and check that there is exactly one. It should also check that its command line contains neither "Configuración" nor "QZ512.INI" while the box is shown.